The lighting screen has a "same mode" button that does nothing today. When several devices are attached, users want one click to make every device take the current device's lighting and breathe, blink or cycle in step with it, instead of setting each device up by hand and watching them drift.

Today CMainWnd::WindowInit starts the device watcher and a UiStallMonitor, and registers the watcher in threads_ at kWatcherThreadEntry. The entry holds a name, a running check, and a stop function that maps WorkerThread::StopResult to 0, 1 or -1. Lighting effects run per device, so keeping them in phase needs something long-lived that drives all devices together. I am putting that on its own worker, SyncLighting, owned by a unique_ptr. Its thread-table entry copies the watcher's so that shutdown and the thread listing treat it the same way: Ended gives 0, TimedOut gives 1, and NotRunning falls through to -1. It goes at slot 8, which is within kThreadTableSize. I create and start it right after the watcher, before the fit-window timer.

The header needs a forward declaration, the member and the slot constant. The light routes need a "deng_same_mode" click handler that passes CurrentDevice() and screen_->Devices(). That handler has to guard against syncLighting_ or screen_ being null. A test should check that the new entry reports running after init, that stopping it returns 0, and that a click with no screen does nothing.